When the sound device stops taking samples partway through the demo, the mixer keeps reporting the tune as playing indefinitely. The end screen waits for the tune to end, so it never closes on its own, and a fade-out request never takes effect. The tune's length is known, so the program should stop trusting the mixer once that length has clearly passed, or once a requested fade should have finished, with a little slack. Callers also need a way to tell when the sound device has stalled, so they can react to it.

Right now music_playing simply returns Mix_PlayingMusic whenever we have sound. Only the silent path keeps a clock: go_silent stamps silent_start_us, and a fade request records silent_fade_start_us and silent_fade_ms. Everything else comes from the mixer. A stalled device never drains its queue, so Mix_PlayingMusic keeps returning 1. The end screen loop only leaves through music_playing() == 0 or a key press, so with a stalled device it runs until someone presses a key.

I want a single clock for both modes. start_music records start_us as soon as it is called, before Mix_OpenAudio, and it also clears fading and sets started. go_silent then only needs to log and set silent. music_fade_out records the first fade request whenever nothing is fading yet and the tune still counts as playing. After that it forwards every request to Mix_FadeOutMusic when we have sound, because the mixer continues a fade that is already under way. The check is one helper that takes a grace period. It compares against the fade end when fading and against MUSIC_SECONDS otherwise. Silent mode uses zero grace, so its behaviour matches what it does today. With sound, the clock only caps the mixer's answer, using a one-second grace: the result is 0 once the clock has run out, and Mix_PlayingMusic otherwise. This way a mixer that finishes early is still believed. I considered dropping the mixer entirely and using only the clock, but that would report playing after a real early end. Applying no grace at all could cut off a tune whose playback started a little late after the open.

music_stalled reports the disagreement directly: the tune was started, we are not silent, the clock has ended it, and the mixer still says it is playing. The started flag keeps it false before start_music has ever run. Edge cases: a fade requested after the clock has already run out is not recorded as a fade, because music_playing is already 0 at that point. fade_requests is still counted on every call. The header comment has to describe the grace and the new query.

Tests should use the null platform's wall clock. They should check that silent mode ends exactly at MUSIC_SECONDS and at the end of the fade. With sound, music_playing should drop to 0 one second after those points even when the mixer reports 1, and music_stalled should become true only at that moment.